Several source and test files for the client and test list windows have line wrapping that does not match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

The list window test has two QCOMPARE calls wrapped differently from what the formatter produces. The preset-path comparison breaks inside the concatenation of "Clients-", TodayText() and ".csv", even though that expression fits on one continuation line. The prompter comparison for "Date entry error\nEnter year as 4 digit" runs past the column limit on a single line. The same kind of drift appears in the client and test list sources (FillCodeCombo for cboTag2, the askSaveFile ternary, the WriteMailMerge/WriteClientExport and WriteTestExport calls) and in the RadioGroup setup in ClientListForm::build.

I want to reformat only, not restructure, so expected strings, argument order and control flow stay exactly as they are. I would rather apply the formatter's own output than hand-tune the layout, so that the next formatter run leaves these files unchanged. No new test is needed. The existing tests should still pass unchanged, since their assertions and expected strings remain identical.